When the local test server shuts down while approvals are still held, their replies are only sent in the signing service's destructor. By then the listener may already be closed, so those replies never complete. Held approvals should get their "shutting down" answer while replies can still reach clients.

Today the SigningService destructor does four things. It sets stopping_, swaps approvals_ out under the mutex, and joins the expiry thread. Only then does it respond to each held approval with kApprovalExpired, "The service is shutting down", 503. LocalServer owns the service, and in its destructor it closes the listener before the service is destroyed. A reply handed to a closed listener never completes, so clients waiting on an approval hang instead of getting the 503.

I'll move the swap-and-answer part into a public AnswerHeldApprovals on the service and have the destructor call it after the expiry thread is joined. LocalServer's destructor will call it right after notifying released_ and before closing the listener. I keep the destructor's call for services not wrapped by a server. Calling it twice is harmless because the second call finds approvals_ empty.

I considered reordering LocalServer's member destruction instead. It is fragile and doesn't make the ordering explicit. An approval arriving between the early answer and the listener close probably still waits until the destructor's call, and that needs a look.

A test should hold an approval, stop the server, and expect the 503 reply to arrive. The header comment should say the destructor still answers leftovers.